Our screens can be resized and maximised by the window manager, even though every form is laid out at a fixed size taken from its twips. The title bar offers a maximise button that only stretches a layout never meant to stretch. Screens, including subordinate windows such as the title history entry dialog, should keep exactly their size and drop maximise, while keeping minimise and any close box. That entry dialog is also too narrow, so "Slamvale: Edit Title History Entry" shows up shortened.

Each Screen gets its size from twips, but nothing I can rely on stops the window manager from resizing it or offering maximise, and most window managers offer both unless told otherwise. A plain fixed widget size is probably not enough on every platform. I will give the window handle a minimum size and a maximum size equal to the screen's size. I will also set the title bar flags myself: the title, minimise, and a close button only where the screen has one (the false fourth constructor argument means no close box), with no maximise or fullscreen button. That needs Qt::CustomizeWindowHint, because without it the window system adds every button back. The same has to hold for subordinate windows opened through openSubordinate, not only for top-level screens.

The test should open a parent Screen, open a closeless child as its subordinate, and wait until both are exposed. For each one it checks that the QWindow's minimumSize and maximumSize equal the screen's size. It also checks that the flags include the customise, title and minimise hints, exclude maximise and fullscreen, and include the close button only for the parent. Separately, frmEntryEdit at 3765 twips is too narrow for its caption beside the icon and buttons. I will widen it to 5100 twips, which makes it 340 by 159 pixels, and update the expected size. I will also add a test that measures both captions in bold 9-point DejaVu Sans plus about 100 pixels for the title bar controls, with an upper bound of 1024.